BlurPass is tied to the zoom-words effect: it is declared alongside the zoom word state, even though it does not use that state. It should be a separate, reusable piece for other effects, with tests that check its exact output at any picture size and over repeated passes.

Today BlurPass is declared in the zoom words header next to ZoomWordStates, and defined in that effect's source just after the anonymous namespace. It blurs in place. For each inner row it keeps a running Left value: each byte becomes the floor of (Left + Here + Right + Below[p] + Above[p]) / 5. Because of this, bytes already written earlier in the row and the already blurred row above feed into the rest. Rows 0 and Height − 1, byte 0, and the last two bytes of each row (p stops at RowBytes − 3) stay unchanged. Nothing in this ties it to the zoom words. I plan to give it its own header under effects and probably a matching source file, which the build must list. The zoom words source and its test then include that header directly. I do not plan to keep re-exporting it from the zoom words header, so that other callers need not pull in the zoom word state.

The current test checks the border only on a single 5 by 4 picture after one pass. I would rather pin the whole result down. My plan is to build a plain reference that walks byte by byte in row order. It reads the left byte and the row above from the buffer it has already updated. I compare it with the full buffer after three passes. I run this across widths 1, 2, 5 and 37 and heights 1 to 11. That covers pictures with no inner rows or no inner bytes, where the loop bounds must simply do nothing.